The scroll-bar test helpers for clicking an arrow and dragging the scroller sit private to a single test file, and they only work on a horizontal bar. Other test files, including ones that check an upright (vertical) bar, need the same clicks and drags. The helpers should be shared and should handle both orientations.

Today ClickArrow, DragScroller and DragScrollerToEnd live in the anonymous namespace of this test file. DragScroller presses at the centre of the saScroller area, sends one mouse move to (x, from.y()), and releases there. DragScrollerToEnd targets width() - 2 or 2. All of this assumes a horizontal bar. On a vertical bar the move would change the wrong coordinate, and the end point would come from the width instead of the length. Copying the helpers into each test file that needs them would let the copies drift apart. So I am moving them into the shared test header next to DragRowByNumber, marking them inline, and adding the ganttscrollbar.h include there.

In the shared version, a bar whose height exceeds its width counts as upright. For an upright bar the target coordinate goes to y and the end uses height(). The local copies come out of this file, and its existing calls should resolve to the header versions, which I still need to check compile cleanly. A test should drag a vertical bar's scroller to each end and pin the resulting position. It should also confirm the horizontal behaviour is unchanged.